Programs decoded from CBOR hold all their node lists as individual heap vectors, so reading a large program means many small allocations and a slow teardown. Nodes should be stored in per-program storage that is freed with the program. The checker must keep working unchanged on top of that.

The program types are moving from std::vector to List, which is probably arena-backed. Declaration::params, Stmt::Join params and Module::initializers are becoming List, and a Program read from CBOR now owns an arena that its lists live in. BodyChecker stores join points as pointers to the parameter list of each join. Those pointers are typed const std::vector<Param>*, so they no longer bind once the params field becomes List<Param>. I'll switch declare_join_point, join_point, the join_points_ map and check_jump's local to const List<Param>*. Keeping a pointer is still fine. The checker registers a join point while checking its scope and removes it afterwards, and the program owns the list for longer than that.

An alternative is to copy the params into a vector, but that adds allocations the arena is meant to avoid. A span isn't obviously better for a stored pointer, so I'll match the field type. The C codegen's BodyContext needs the same change. Tests should still catch a jump to an out-of-scope block and arity or type mismatches against join params.